Cleaning a file always reads from and writes to the engine cache, because the cache flag is hard-coded to true. Callers such as batch runs or tests need to choose whether the cache is used, so the `clean` path should follow the caller's options instead.

Right now `clean` loads the recording, checks for cancellation, and calls `CleanupJob::clean` in one of two ways depending on whether `options.engineRun` is set. In both branches the fifth argument, which I take to be whether the engine cache is used, is the literal true. The caller has no way to bypass the cache even though the options struct already carries per-call settings like `engineRun`. That is the cause: the choice is fixed inside this function rather than being driven by the caller.

I plan to add a `usesCache` field to the options type, probably defaulting to true so existing callers keep today's behaviour, and pass `options.usesCache` in both branches. Keeping the two-branch call is less churn than reshaping the `CleanupJob::clean` overloads. The options definition and any callers that want caching off still need a look. A test should check that with `usesCache` false nothing is read from or written to the cache, and that the default still uses it, in both the injected `engineRun` branch and the default branch.